The options records (analysis, sampling sections, model generation, input graphics, result graphics) are saved with whatever their constructors put in them, but no test says what a fresh record writes to disk. If someone changes a default, files written by new installs quietly differ and nothing catches it. I want the stored defaults of each options record pinned byte for byte at the current file version. I also want it made explicit that the spare colour is not the value that gets stored.

The options test file already checks that the current 64-byte analysis record places its fields at the right offsets under Versione v(20220208). That covers layout, not values: a default-constructed cOpzAnalisi, cOpzCampionatura, cOpzModello, cOpzGraficheInput or cOpzGraficheOutput can change what it writes without any test failing. The cheapest guard is one table-driven test. Each entry holds a name, the bytes written from a freshly built object, and the expected bytes put together with Fixture's I32/F64 builders. A loop compares them and labels any failure with the entry's name. I prefer this to one test per struct because the five cases are the same in shape, and the names still say which record broke. The related default tests for cRelazione and cDescrittore follow the same Written-versus-Fixture style.

The values are whatever the constructors set now: 3.0 and 1.5 with the 20 and 95.0 in analysis, 10.0 and 2.0 in sampling, grey 0xC0C0C0 in input graphics, and the colour set in output graphics. I fix the version at 20220208 so the layout matches the current record. One subtlety is that cOpzGraficheInput carries a ColoreRiserva that is not the stored copy. I assert separately that it starts at 0, so nobody takes the stored grey for it.